The watcher polls each adapter for its nodes only in passes 30 seconds apart. If the first pass runs before an adapter's devices are known, the poll waits up to a full period. The adapter should be polled right away once its devices become known, so node state is current without that delay.

Today the watcher in the vardel process polls adapters such as "zw" with cmd.network.get_all_nodes only on its periodic passes. The first pass may happen before the adapter has reported its devices, so nothing useful is asked until the next pass a full period later. The fix I want is to trigger a poll as soon as an adapter's devices become known, and keep the periodic passes as a fallback. Trying to delay or reorder the first pass would not help, because the timing of device discovery is not fixed.

The watcher code itself changes in another file. Here I only update the comments in PollsAdaptersFollowsNodeReportsAndSavesSettings so they describe the new behaviour: an immediate poll when devices are known, otherwise one within a pass period. The 45-second wait in next_of_type stays as it is, because it still bounds the worst case. The test goes on asserting that the poll goes to service "zwave-ad". I might later add a test that pins down the immediate poll more tightly, but the existing bound must stay valid either way.